Other transport and shoreline code needs two pieces of the setup logic on their own. One is the equilibrium-profile shape parameter for a given median grain size. The other is a wall's shoreline orientation with its 999 marker offset taken out. Right now both are only computed inside the transport start-up, so callers would each have to duplicate them. The start-up description should also say what the routine sets up.

Today the header declares setup_transport and update_slope, and the setup_transport comment lists APROF, A1W, YSHORE = YINIT, seawall lines, inlet cells, groin wall codes and boundary flags. Computing APROF from D50 and reading a wall's ALPHAS with its +999 marker are probably buried in the setup code. The new breaking-angle and behind-shoreline work (THETAREL, FBEHIND in the state) will need a wall's real orientation, and it may need APROF for other grain sizes. So I am declaring profile_parameter(D50) in the header and defining it in the source file. I am also making wall_orientation an inline one-liner that subtracts 999 when ALPHAS exceeds 900. The one-liner is small enough that no separate definition seems worth it. Taking the offset off above 900, rather than testing for exactly 999 or more, should tolerate a marked angle that is slightly negative.

I am also rewriting the setup comment. Setup now computes DTFAC, which the solver uses, and expresses YINIT and YSHORE relative to the regional contour. It also clears breakwater marks. The comment no longer mentions the boundary movement flags, so I need to check where those are set now. Tests should cover a few points. An unmarked angle must pass through wall_orientation unchanged, and a marked one must come back minus 999. profile_parameter must give the same value the old inline setup computed.